The checks on voice and part-mode changes after a channel's first note leave three cases untested: a program change one tick after that note, a bank select that no program change follows, and a keyboard part message that sets another program. Each should be pinned down so the facts stay right.

The VoiceAndPartModeChangesAfterTheFirstNote table feeds each case extra events, mostly for channel 2, and expects two counts. From the existing cases, these are probably voice changes and part-mode changes. Most of the events sit at tick 200. The first note is probably earlier, possibly at tick 100, so nothing tests the boundary right after it. A program change at tick 101 should still count as one voice change, which guards against an off-by-one in the "after" comparison. A bank select on controllers 0 and 32 with no program change after it should count as nothing. The existing "different bank" case only shows a bank change counting when a program change follows, so the lone bank select is still an open question.

The keyboard part message, KvPart with 0x03, is another route to a new voice and should count as one voice change but no part-mode change. The 0x07 cases already cover part mode. Adding rows to the table fits the existing pattern better than separate tests. If any row disagrees with what the code does, the channel-facts logic needs a look. Nothing else should need to change.